Many tests in the suite wait for something to happen by writing their own deadline-and-sleep loop, each a little different in how it checks the deadline and whether it tries one last time. They also turn the global debug log on and off by hand, so a test that fails partway or nests with another can leave it in the wrong state. The client test harness does both. I want its waits to share one polling behaviour with the rest of the suite and its debug logging to be scoped, so tests behave the same everywhere and leave no global state behind.

Today the harness enables ZeraZovDebugLog in its constructor and disables it in its destructor. That is an unconditional set to true and then false, so whatever state the log had before is lost, and two overlapping owners fight over it. Other tests in the suite are moving to a DebugLogSwitch held in a std::optional and reset when done, which reads as a scoped on-switch. I drop the explicit constructor and destructor here. The harness header then probably needs a DebugLogSwitch member, or the ClientHarness declarations still need a look. That member has to be constructed before anything that can log, and destroyed after it, so its position among the members matters.

requestsFor and waitForLogStartingWith each carry a 5-second deadline loop with 5 ms sleeps. I replace both with tessivar::testing::waitUntil, passing the same timeout and interval, as the other tests now do. The catch in requestsFor is that it returns the count, not a bool, and on timeout it must still report the last count it saw. So the lambda captures count by reference, resets it to zero on every poll, and recounts. Without the reset, repeated polls would pile up. waitForLogStartingWith simply returns the helper's result, using std::any_of over a snapshot of logs.lines(). The old loops always checked once more before giving up. I still need to look at whether waitUntil evaluates the predicate at or after the deadline. If it does not, an event landing just at the edge could be missed.

A test should pin down that requestsFor returns a count below atLeast when the timeout expires rather than zero or a stale sum. It should also pin down that waitForLogStartingWith matches only lines that start with the "[ZeraZov] " prefix followed by the text. Finally, it should check that destroying a harness leaves the debug log in the state it found it.